The directory list chooses its own name order by reading the environment whenever it is built without an explicit collator. This hides a dependency and makes tests depend on the machine's locale. Each program's start-up should pick the collation and hand it in.

Today DirectoryList's constructor defaults its collator to NameCollator::fromEnvironment(). So TForm1, the page tool's runWrite and the test helpers each get an environment-dependent order without saying so. I want the list never to look at the environment. Only main and the other entry points should call fromEnvironment, so fixtures can pass a fixed collator. I drop the default argument rather than keep it beside an overload, because a default would let new callers go back to the implicit lookup. Capacity keeps its kUnlimited default.

With the default gone, every construction site has to change. In the GUI main, TForm1 now takes a unique_ptr to a DirectoryList built with fromEnvironment. That needs <memory> and platform/NameCollator.h. The same goes for the window child and the test Window struct. runWrite gains a collator parameter. The command-line page tool also builds its list with fromEnvironment. While I am touching the includes, I move them to the commands/Qt* headers. Any remaining DirectoryList construction will now fail to compile, so the build finds the stragglers. Tests should check that a list built with a given collator sorts by it whatever the locale.